The AT channel's rule for deciding that the modem is gone is loose and has no tests. It should count command time-outs in a row. A silent command followed by a silent liveness probe counts as two. Any answered probe resets the count to zero. Exactly the third silent exchange in a row marks the device lost. From then on nothing more is written to the line, and every later command is refused as unplugged. Two pairs of time-outs separated by an answered probe must not kill a healthy but briefly slow modem.

The channel runs a command through execute, which reports statuses such as Timeout and Unplugged, and it exposes alive(). After a command goes unanswered, the channel sends a bare "AT" probe to check that the modem is still there. What is missing is a precise rule for when a run of silences means the device is lost. If the count is not cleared on an answered probe, a modem that is slow now and then gets dropped. If the limit is off by one, a dead modem is either dropped too early or keeps receiving writes.

The behaviour I want works like this. The counter goes up on every silent exchange, and commands and probes both count. An answered probe sets it back to nought. When the counter reaches three, alive() turns false and the channel stops writing. So in the first scenario the sequence is AT+CSQ silent, AT silent, then an AT that is answered, then AT+CREG? silent, AT silent, an answered AT, and finally AT+CPIN? answered. Both timed commands report Timeout, the last command succeeds, and the channel is still alive. In the second scenario nobody answers. The first command comes back as Timeout with alive() still true. The next execute, probably while re-probing before it sends anything, hits the third silence and returns Unplugged. AT+CREG? must never reach the wire. An execute after that must also return Unplugged and send nothing. I'd rather count every silent exchange uniformly than count only user commands, because that is the rule the probes already suggest.

To test this, I use the scripted peer thread for the answered case and record each line it reads. I compare that record, CR included, against the exact order above, so the placement of the probes is pinned down too. For the silent case there is no peer thread. I add a small helper that drains the far end of the line byte by byte, splits it on CR, and stops once a read no longer returns a byte. This probably relies on the far descriptor being non-blocking, and I need to confirm that in ScriptedModem. Checking the drained output twice proves both that exactly "AT+CSQ", "AT", "AT" were sent and that nothing was written after the device was marked lost.

I give the timed commands a short timeout of 100, so the silent cases run quickly. The probe timeout is whatever the channel uses internally, and I need to check that it stays short in these tests.